The raw data log sits outside the monitor today, so the window and the command-line logger each build and wire it their own way, with their own file output, flush timer and "file lost" handling. In the logger the raw log is silently left out unless two optional services happen to be supplied. The monitor should own the raw log next to the capture file, so both front ends get one implementation, take the same set of services, and behave the same. A logger with a raw log path should always open it, and should end with exit status 2 if any output file fails.

Right now Logger takes its own LoggerServices bundle and keeps its own link state. It also emplaces an optional raw log beside the monitor, and only does so when options.rawPath, services.rawFiles and services.rawFlushTicker are all present. It then registers that raw log as a listener and hooks separate setOnCaptureLost and setOnRawLogLost callbacks that both set m_exitStatus to 2 and stop. stop() closes the port, ends the monitor and flushes the raw log by hand. MainForm repeats the same wiring with its own raw log files, flush ticker and listener. The duplication is the cause of the drift: the raw log is a second system bolted on twice.

I will take the monitor's shared MonitorServices, which now carries rawFiles and flushTicker, and give it a raw log view plus a second ask-for-path callback. Logger then takes MonitorServices with out and err beside it. It passes m_output as all four views and starts the raw log through m_monitor.RawLogMenu_Click(). A small givenPath helper makes the command-line path act like the save-as dialog. It fills in the name and returns has_value(), so a missing path reads as a cancelled dialog instead of "accepted, empty name", which is what the old capture lambda returned. The two lost-file hooks collapse into one fail callback, given to the output object when it is built. fail() sets status 2 and calls stop(). The output class's constructor has to change to take that callback. stop() is no longer defined in this file, and the flush-on-stop that Logger used to do has to move into the monitor's own ending. Both still need a look. MainForm, its closeEvent and the test stations must move to the new services too.

Edge cases to keep: run() clicks capture first, and skips the raw log if capture already failed. A raw log only opens when rawPath is given. Tests should check that the logger still writes the same capture bytes as the window. They should also check that a raw log path produces the raw file with every reading flushed by the end, and that a failing raw or capture file gives exit status 2.